When scenario-tool gets a wrong command line, it often prints the reason followed by the whole usage text. The reason can scroll off the screen. Other mistakes get only a bare reason, with nothing saying where to learn more. A usage error should be a single line on standard error, giving the reason and pointing to the matching --help (the tool's own or the command's). It should exit with the usage status and write nothing to standard output.

At present the usage errors are inconsistent. With no arguments, esegui_tool prints the general usage and nothing else. An unknown command prints the reason and then the full general usage. Inside commands, errore_uso follows the reason with the command's usage, so the view and plot tests expect "expected one DIR\nusage: scenario-tool view..." and "expected one DIR\nusage: scenario-tool plot...". Other errors, such as the --watch and --editor conflicts in view or a missing option value in plot, end after the bare reason. I want one shape everywhere: "scenario-tool: REASON; try 'scenario-tool CMD --help'\n", or "try 'scenario-tool --help'" when no command applies. I will add an errore_uso overload taking a command name as a string_view, where an empty name means the tool's own help. The top-level cases can then call it with "", and the Comando overload can probably forward its name.

Every usage-error expectation has to follow. In the view tests, "no DIR", "--watch on a folder", "--watch with a page to write" and "--editor without --watch" now expect exactly the new one-liner. The plot error tests change the same way. The expected texts end in a newline, but the view and plot cases are matched as prefixes (one expects just "scenario-tool: "), so leftover usage text after it would not break them. A new test drives esegui over several mistakes: no command, an unknown command, too few arguments, an unknown option, a missing value, and an extra argument to example. It checks the status is kUscitaUso, the error text matches exactly, and standard output is empty. The README quotes the help, so I still need to check it against the changed help texts.